The launcher class does everything: it runs the launch sequence and also owns all the JVM work, including environment setup, library loading, building VM options, creating the VM and redirecting streams. That makes the class large and the JVM steps hard to reason about or test on their own. The JVM work should live in its own unit that the launcher drives, and launch behaviour must stay the same.

Today CLauncher::PrepareEnvironment reads the JVM library path from m_runtime.m_jvmLibraryPath. When a library path is configured, it finds the executable's folder through GetModuleFolder, which calls GetModulePath and returns false if that fails. The other JVM routines, LoadJvmLibrary, BuildVmOptions, CreateJvm and the stream redirects, also hang off CLauncher and reach into its runtime, arguments and module path. I am moving them onto a CJavaVm object that the launcher holds and constructs from references to its settings, module path, reporter, splash and single-instance objects. Run then becomes one line per step.

The VM object should not see the launcher's runtime struct, so PrepareEnvironment and LoadJvmLibrary take the library path as a parameter and store it in m_jvmLibraryPath. The module folder now comes from FolderWithBackslash(m_modulePath), the reference passed in at construction. One edge case: the old path could fail when the module path was unknown, but now an empty module path simply gives whatever FolderWithBackslash makes of it. That probably needs a check. Tests should confirm that QV_JVM_PATH and the library-path variables come out unchanged.